The Wayland dialog source does more than run dialogs. It also allocates shared-memory pixel buffers and installs the message-box handler that shows boxes over the saver. Both are wanted outside it. Buffer allocation is general Wayland plumbing, not dialog logic, and message boxes are their own concern. The job is to split these out so that other parts of the Wayland backend can use them without duplicating code, and so the dialog file holds only dialog code. Behaviour must stay the same. A few long lines in the touched code should also wrap to the project's formatting width.

Right now the dialog file has its own ShmBuffer struct. The struct owns a wl_buffer and an mmap'd region, and its destructor destroys and unmaps them. A wl_buffer listener clears `busy` when the compositor releases the buffer. MakeBuffer creates a memfd, sizes it with ftruncate using the cairo RGB24 stride, maps it, and wraps it in a wl_shm pool as XRGB8888. It returns nullptr if memfd_create fails, or if ftruncate or mmap does, closing the fd in that second case. The buffer comes out black because a fresh memfd is zero-filled. FreeBuffer uses it to recycle per-dialog buffers, and Map uses it for g_pBlack, which fills a host surface that has never been shown.

None of that is specific to dialogs. Other Wayland code that needs a plain shm buffer would have to copy it. I am moving the struct, the listener and the factory into their own header and source, under the name MakeShmBuffer. The dialog file keeps calling it in the same two places. FreeBuffer reads `busy`, `width` and `height`, and Map reads `buffer` and `release()`s the unique_ptr into a raw ShmBuffer*. So the new header has to keep those fields and that ownership shape exactly. Otherwise the buffer-recycling logic changes meaning. Once the moved code is gone, the sys/mman.h and unistd.h includes have no users here, so they go too.

The message box is the second piece. MessageBoxOverSaver prints caption and text to stderr and returns IDOK when there is no host. Otherwise it fits the dialog font to the host's size, builds a message-box template that wraps at half the host width, and runs it through wayland::DialogBox. InstallMessageBox registers it with SetMessageBoxHandler. I am moving both into a separate message-box source, which the dialog header's comment will point at. That means platform/msgbox.h is no longer needed in the dialog file.

Moving the message box forces one more change. It needs DialogHost, which currently sits in the anonymous namespace. I am taking DialogHost out of the anonymous namespace and declaring it in the dialog header, with a comment that states its rule. It returns nullptr unless the saver exists and is shown. It prefers the keyboard-focus surface if that surface is configured with a positive width, and otherwise it takes the first configured surface with a positive width. The body stays as it is. Making it an exported symbol in plat::wayland is probably harmless, but I'll check that nothing else in the namespace already uses that name.

I considered a lighter option: keep the helpers where they are and just declare them in the dialog header. That would still tie general buffer code to the dialog module, which is what this change is meant to undo, so a separate file is the better split. The build lists will need the new sources added. It is worth checking that InstallMessageBox is still defined exactly once, and that no other unit picked up the old static MakeBuffer name.

Separately, I am wrapping a few lines that run past the formatter's width. These are the cursor damage call here, and similar lines in the test helper, the picture painting and the key-shift check elsewhere. These edits only change formatting. For tests, the existing dialog tests should pass untouched. What should hold is this: a dialog reuses a non-busy buffer of matching size, drops idle buffers whose size no longer matches, and gets a null buffer when allocation fails. A message box with no saver shown should still go to stderr and return IDOK, and one over a host should wrap at half that host's width.